The request-evaluation helper accepts an optional callback that runs under the host lock when a request arrives. It widens the interface and its doc comment, and probably no caller needs it any more. The helper should do only the arrival bookkeeping it needs itself.

Today `evaluate_request` takes the host lock, reads the document's edit generation via `edit_generation`, and then calls `on_arrival()` before releasing the lock. That lets a caller snapshot extra server state at the same arrival point as the generation count. The default is a no-op lambda, and the extra `OnArrival` template parameter defaults to a function pointer type. I want to drop both the parameter and the call, so the locked block only records the generation. I also want to trim the comment paragraph that describes the hook.

Any caller still passing a fourth argument will stop compiling, so I need to check each call site. If one really depends on reading state under that lock at arrival, moving the read into `work` changes when it happens: after queued evaluations rather than at arrival. I have to confirm that is acceptable there. The rest of the function, the retry loop and the ContentModified handling, stays as it is. Tests should still show that an edit arriving before the request is counted and one arriving after it fails the request with ContentModified.